On Windows the engine treats file paths as text in the system ANSI code page, which in practice means GBK. Any file name holding characters outside that code page cannot be written or read. The TIFF codec's test only checks a single GBK-encoded name. The program is moving to UTF-8 paths everywhere, and TIFF files should follow. A TIFF written or read through a UTF-8 path should land on disk under the name's real characters. That must hold for names in any script, on Windows as on other systems, and the test should show it does.

Today TiffFile::Open hands the path straight to TIFFOpenExt. On Windows libtiff then opens it with the ANSI CreateFileA, as the existing comment says, so the bytes are read in the system code page. That only worked because every path in the program used to be GBK. The rest of the engine is moving to UTF-8: the mapped-file layer now goes through CreateFileW and GetFileAttributesW with WideFromUtf8, and TemporaryFolder converts GetTempPathW's result to UTF-8. Once that happens, a UTF-8 path sent to the narrow libtiff open is misread. Even a plain CJK name is split into the wrong characters, and anything outside GBK is lost.

On Windows I convert the UTF-8 path with WideFromUtf8 and call TIFFOpenWExt with the same mode and options. That keeps the error and warning handlers the options already carry. Elsewhere TIFFOpenExt stays, because there the path is just bytes for the file system. I could convert UTF-8 back to the ANSI code page before the narrow open, but that still drops every name GBK cannot spell. I could also reach for CreateFileW and hand libtiff a handle, but that duplicates what libtiff's wide entry point already does.

The test should stop using one hard-coded GBK name and loop over the shared table of Unicode file names. The path-separator test uses that same table. For each name it writes a 24-bit TIFF, checks engine::PathExists, and on Windows calls GetFileAttributesW on the compiler's own UTF-16 form of the name. That last check proves the file sits under the name's real characters and not under mojibake that round-trips through the same wrong decoding. Then the test reads the file back and compares pixels. Each pass has its own codec, and I close it after reading before removing the file. Otherwise Windows can refuse the delete while libtiff still holds the handle, and the check that the folder is empty would fail in that same pass. SCOPED_TRACE on the UTF-8 name tells me which entry broke.

Other places that still use A-suffixed calls or rely on GBK assumptions should be gone over in the same sweep. The boolean ToText strings and the CreateFolder test, for example, are moving to UTF-8 alongside this.